The plaintext input and the artifact input each keep their own copy of one idea: decode the host's base64 into spare room of the document's future storage, then hand that storage to the document. The two copies have drifted apart. The plaintext side decodes its bytes again only when the document was expected to stay shorter. It does not cover the storage being moved by a reserve, or the document growing over the staged bytes. Both cases should always yield correct bytes. The decrypt path depends on the document never moving and should stop hard if it does.

Today PlaintextInput carries apart_, the base64 text_, its own storage_, a home_ pointer set once the storage moves into the document, the offset at_ and size_. Its bytes_past decodes again past `end` only under the expectation that the document stays shorter. ArtifactInput duplicates the same fields except apart_ and adds decoded_ and capacity_. Its move_part_to_end decodes again when the capacity changed or when the end has passed at_ + offset, and aborts if the second decode differs from the first. So the artifact side already handles both a moved buffer and an overlapping document, and the plaintext side probably does not. A reserve that reallocates, or a document that reaches the staged bytes, could leave bytes_past pointing at freed or overwritten memory.

I am not porting the artifact logic into the plaintext class. I am moving it into one support type, StagedBytes, which owns the text, the storage, the home, the offset and the capacity check. It exposes decode, bytes, size, move_storage_into, offset_of, storage, bytes_clear_of and wipe_from. Both inputs then become thin wrappers. PlaintextInput keeps apart_ for bytes held elsewhere and picks staged_ whenever staged_ has a nonzero size. One edge case is a staged decode of zero bytes: it falls back to apart_, which is empty in the decoded case, so nothing changes. bytes() loses const and noexcept, because it now asks the staged storage, which may have moved. Callers that relied on const access need a look. The plaintext decode_staged body has to switch to StagedBytes::decode too.

write_decrypted_base64 reads ciphertext that sits past the document's end. I record out.data() before decryption and abort if any piece moves it, because the reserved room should rule that out. Tests should force a reallocating reserve before bytes_past and before move_part_to_end. They should also cover a document end beyond the staged offset, and the wipe_from bounds.